The actor-world test fixture writes its scratch map file, actor_world.dat, into whatever the current working directory happens to be. That litters the source or build tree and makes the test depend on where it is launched from. Scratch output should go into the test build's designated output directory.

Right now ActorWorld::Load serializes the map with file.ToBytes() and writes it with fopen("actor_world.dat", "wb"). It then hands the same bare name to engine.LoadMap. Both calls resolve against the working directory. A run from an IDE or a different folder either drops the file somewhere unexpected or fails the ASSERT_TRUE(out) check when that directory isn't writable. The draw fixture does the same with actor_draw.assetproject, so it needs the same treatment.

I'll build one std::string path from the QZ_TEST_OUT macro plus "/actor_world.dat" and use it for both the write and the LoadMap call. That way the file written is the file read. This needs <string> in the includes. The build probably has to define QZ_TEST_OUT for the test target, and I still need to check that. Tests should still pass from any working directory, and nothing new should appear in the working directory.